Today the dictionary lookup knows only which synsets a word has, never how often the word was tagged in each sense. It also misses regular inflections that WordNet's exception lists cover only for common words: a y turned i (CARRIED, CRUNCHIER) and a doubled final consonant (COSTARRED, WETTEST). It cannot list a base word's irregular forms, cannot tell an adjective satellite from a head adjective, and drops which words a lexical pointer joins. I want sense frequencies, when the database provides them, together with these missing forms and details, so that callers can rank and relate senses properly.

Right now `Senses` returns bare synset offsets for a folded spelling, and `LookUp` passes those along for the spelling and for each of its base forms. `ReadIndex` fills `offsets_` from the index files, so the index order stands in for frequency. Nothing in that order tells a sense tagged hundreds of times apart from one never tagged. WordNet keeps the real tag counts in `cntlist.rev`, one line per sense key with a sense number and a count. I will read that file once in `Load`, before the indexes, into one lemma-keyed map per part of speech. Sense type 5, the adjective satellite, counts with the adjectives. In `ReadIndex` I add a `counts_` vector that runs parallel to `offsets_`. The sense number counts from 1 into the lemma's offsets, and I store a count only when that number does not exceed the lemma's offset count. Sense number 0, malformed keys and unknown types are skipped. When the file is missing, every count stays 0 and the index order still stands, so an older database works as before. I free the text once it is parsed, the same way the index texts are freed.

`Senses` then returns `Sense` pairs of offset and count. Two spellings can fold to the same key and share a synset, so a duplicate offset keeps the larger count instead of being added twice. `SenseCount` is a convenience built on top of it. The header comment for `own` has to stop claiming "most frequent first" and say "in the index's order". Every caller that took `std::vector<std::uint32_t>` from `Senses` or `LookUp` needs a look, because the element type changes.

For detachment, WordNet's own rules turn CARRIED only into CARRI or CARRIE, which misses the base. I add IED to Y for verbs, and IER and IEST to Y for adjectives. Doubled consonants can't be written as plain table rules without one entry per letter. I use a small generic check instead: for verb endings ED and ING, or adjective endings ER and EST, when the two letters just before the ending are the same, I drop the ending and one of the pair. The word must have at least three letters more than the ending, so the base keeps at least two letters. This will produce odd candidates (ADDED would give AD). `BaseForms` only reports bases the index holds, so the harm is limited to a wrong base that happens to exist in that part of speech.

To read the exception lists backwards, I keep a second index per part of speech into the existing list, stable-sorted by base. The list's own order survives among forms of one base. `IrregularForms` binary-searches that index and removes duplicates. `Holds` gets the same `Available()` guard the other lookups already have.

In `ReadSynset` I set `satellite` when the type is "s". I also decode the four-hex-digit source/target field into a source and a target word number (high byte and low byte). A field that fails to parse becomes 0, meaning the pointer applies to the whole synset.

Tests should check these points. A fixture `cntlist.rev` assigns counts to the right offsets, including a type-5 key landing in the adjectives. An out-of-range sense number is ignored. A missing file leaves all counts 0. Merged spellings take the maximum count. COSTARRED gives COSTAR, WETTEST gives WET, CARRIED gives CARRY and CRUNCHIER gives CRUNCHY. `IrregularForms` returns forms in list order without duplicates. Pointer word numbers and the satellite flag come out right, and `Holds` returns false when the database is unavailable.